Dialogs the kit raises (message, confirm, prompt, HTTP log-in, server certificate) never get an answer from Java. The respond natives return a fixed value without telling the kit anything, so the command that raised the dialog waits forever. Java's answers need to reach the kit, and callers need a clear result when nothing is waiting.

The header already declares the kit's request handlers and the pane-title hook, which queue events for Java. Its comment promises that every request is answered through the kit's reply of its kind, at once or later from Java's respond natives. Those natives are still stubs that return 0 and touch nothing. I'll declare one plain C entry point per dialog kind so the JNI layer only converts arguments. Each returns what the kit's reply returned, -1 when no request of that kind is pending (and nothing changes), and 0 without a browser. Texts arrive as UTF-8 and may be null.

Some cases stay on the JNI side. If the VM cannot give a prompt or log-in string, the native returns -1 and leaves the request pending, so Java can answer again. The jboolean is passed on as 1 or 0. I'm also adding a C++-only nfbridge::IsJavaScriptAddress outside the extern "C" block, probably needed where requests are handled. It must match the scheme in any case and after leading blanks.

Tests should pin down the following. A reply with nothing pending gives -1 and changes nothing. Without a browser the result is 0. Null texts are accepted. IsJavaScriptAddress handles mixed case and leading blanks, and rejects near-misses that lack the colon.